Each of our command-line programs reports its parse outcome its own way, with its own enum for run, help, version or failure, and its own result struct with a message. The feed simulator does this too. All of them should share one way of reporting this, so callers and the fuzz checks treat every program alike.

The feed simulator's header defines OptionsAction with Run, ShowHelp, ShowVersion and Usage, and a ParsedOptions struct holding action, options and message. The service, replay and window programs each have a near copy. The failure case goes by three names, Usage, Fail and Refuse. The default action also differs: Usage here, Run for replay. Because of this, the fuzz harness needs a separate switch for each program, and each parser fills in the message field by hand. I am pointing ParsedOptions at the shared Result<Command<Options>> from CommandLine.h. A failure becomes a failed Result carrying the message, and Command keeps only Run, ShowHelp and ShowVersion. That means a failure can no longer be read as a set of options.

ParseOptions now builds a Command<Options> and returns Ok or Failed. The program's ParseArgs first checks !parsed and then switches on value->action. CheckFeedSim also checks !result first, then returns unless value->action is Run. A test should pin down three things. A refused option gives a failed result with a non-empty message. --help and --version give Ok with the matching action, even with other arguments. A good command line gives Run with the options intact.